The startup benchmark's reported peak memory is inflated. The peak is read only after the benchmark has grabbed a full picture of the maximised window, so the figure includes that extra pixmap, which the program itself never needs. The reported "peak" should reflect the program as started and ready, not the benchmark's own measurement work. Otherwise comparisons of startup memory are misleading.

In startOnce, after the tables' liveCount calls and the "ready" line, the code times a whole paint of the maximised window with window.grab(), which holds a QPixmap of the entire window. It then walks the per-step timings and prints "total". Only after all of that does it read VmHWM from /proc/self/status and print it as "peak". VmHWM is a high-water mark, so the pixmap held by the grab stays in the number even though only the benchmark creates it. The result overstates what the program needs to start.

The fix is to take the VmHWM reading directly after "ready" is printed and before the grab. I am keeping /proc/self/status rather than getrusage because, as the existing comment says, getrusage would count the parent's memory inherited across the fork. The fault count from getrusage stays where it is, after "total", and the only change there is the order. The "peak" line now appears before the paint and "total" lines. Anything that parses this output by key probably still works, but a parser that depends on line order needs a check. I will update the comment to say why the reading comes before the grab. A test would check that "peak" is printed before the paint timing line, and that its value no longer grows with window size.